The proxy and tile cache size are network settings, yet they live under the map window's options as "window.proxy" and "window.cache.size", and the map window and host startup each register and read them separately. They should be stored as "network.proxy" and "network.cache.size" and registered once at host start, with every reader getting the same bounded value, so non-window code does not depend on the window.

Right now `MapWindow::registerOptions` calls `WindowOptions::registerOptions`, and `setUpNetwork` reads `WindowOptions::cacheSizeOption()` itself. It parses the value with `toLongLong`, clamps it between the minimum and maximum cache sizes, falls back to the default when the value is not a number, and multiplies megabytes into bytes. Host startup in main registers the window options too, just so it can read the stored proxy. It then decides between the application proxy and the system configuration inline. Three places know the window's option keys, and the clamping logic exists only in the map window. I am moving all of this into a `NetworkSettings` service. `Host::start` calls `NetworkSettings::registerOptions` after the options file is loaded. That way the keys are registered whether or not the window ever opens.

In the map window, `setUpNetwork` then only asks for `NetworkSettings::cacheBytes()`. That call must keep today's behaviour: a non-numeric value gives the default, and an out-of-range value is clamped to the limits and not rejected. The window's include of windowoptions.h and its registration call go away. The options page switches to the new names for range, apply and reset. Main's proxy choice moves into `applyProxy`, which returns a notice to print. The tests need to pin down the "network.*" keys. They should check that the page writes to them, that a stored cache size is shown within bounds, that a stored proxy is used, and that `--proxy` takes precedence over it. Whether values already stored under the old "window.*" keys should be carried over still needs a look.